Reading a large return file builds hundreds of thousands of slips, and each one carries its own copy of the same long default payment-place text. Slips should share that default until one is actually changed. The printed slip must still show exactly the same payment-place text as before, both in original case and in upper case.

The model's `LocalPagamento` is becoming a text that points at a known default and holds its own copy only once it is set. It still converts to `const std::string&` and to `std::string_view`. In the filler, `PreencherParte` sets the `txtLocalPagamento` caption with a conditional. For bank 409 in the `Generico` variant it uses `t_.LocalPagamento` as is. In every other case it uses `Maiusculas(t_.LocalPagamento)`. With the field no longer a plain `std::string`, the two branches have different types. The conversion the conditional operator would pick is at best unclear with two conversion operators on offer. So I call `Texto()` and make the first branch a `const std::string&` outright, rather than leaning on implicit conversions or adding casts elsewhere.

The `Maiusculas` call still gets the value through an implicit conversion. That probably resolves fine, but it needs a look. So do other readers of `LocalPagamento` across the project.

A test should pin down the rendered text:
- the default text unchanged for 409 `Generico`;
- upper case for other banks and variants;
- a slip whose text was set explicitly showing its own value.